The program point type and its list still go by the unclear names TprogRecord and TprogRecordList, in a header called progrecord.h. Readers of the band computation, the week view, the program tab and the tests have to decode them. They should read plainly as program points, with no change in behaviour.

The struct holds one program point: a Time (a week minute, or a minute of the day for the Jolly program) and a Temp in tenths of a degree. The list owns these points and has an Add(time, temp). The name TprogRecord says none of this, and every signature that takes a program inherits it. In this header that means ComputeBands, plus the include of common/progrecord.h. I will rename the struct to ProgramPoint, the list to ProgramPointList, and the header to common/programpoint.h. A typedef alias would keep the old names working, but it would leave two spellings in use, so I'd rather rename everywhere at once.

This is a pure rename. Everything that names either type has to follow: the band computation, WeekView::ShowProgram, the ProgramPoints snapshot alias with Snapshot and Restore, ProgramTab::ShownProgram, the fuzzer and the test helpers Fill and PointsOf. The existing band and edit tests should pass with only the type names in them changed. Any build failure probably points to an include that still uses the old header name.